Whether a project is a Zephra project is kept as a global switch that anything can flip, apart from the open project. The panel upload flips it when it reads a 'U' panel. The tests set and reset it by hand, and one fixture carries a guard object whose only job is to put it back to the first type after a test. The kind should belong to the open network instead, be changed through that network, and read as not Zephra once the project is closed. The live-pages tests should follow the new way and stop resetting a global themselves.

Today the project kind lives in a process-wide flag set with SetZephraMode and read with ZephraMode. The live-pages tests turn it on for the second-type event tests. Because nothing ties the flag to the open project, the fixture needs the ProjectTypeBack guard to switch it off again in its destructor. EventLogFetchAndSave also clears it at the start, in case an earlier test left it on. The node-window fixture does the same thing in SetUp. PanelUpload::readSettings compares the flag with the panel's protocol and flips it directly. All of this is state that outlives the project it describes.

I want the kind to be something the network owns and changes: ConvertProjectKind on the network, ZephraProject as its accessor, and a free ZephraProject for callers that only ask. With that in place, a test that opens its own network and converts it does not leak the setting into the next test, as long as the fixture builds a fresh network each time. So the guard struct, the reset in EventLogFetchAndSave and the reset in SetUp can all go. That fresh-network part is an assumption I still have to confirm for each fixture.

In this file, ASecondTypePanelsEventsReadWhole converts open.network to Zephra before fetching the log. The table-driven test converts it on each case according to secondTypeProject, which means it also goes back to the first type for the false cases within a single test. Elsewhere, PanelUpload calls m_network->ConvertProjectKind, and its pending member takes the Zephra name. The content-list, node-window and palette tests convert through the network they hold. The ZephraMode header drops out of all these includes. The network test includes ZephraProject.h instead.

The network test should pin down several things. Opening or creating a project sets its kind from the project alone, whatever a project of the other kind left behind. The free query and the network's own query agree. After CloseProject, both report not Zephra, so a closed project reaches nothing. For the live pages, the existing assertions on event item counts and whole action and time text should still hold under both project kinds.